The history file is read and appended to as code page 932. If someone opens it in a Linux editor and saves it as UTF-8, with or without a byte-order mark, the next read shows garbage. The next append writes a file that mixes two encodings. Both reading and appending should instead stop with the program's invalid-file-format error. The error should name the file, say what is wrong, and ask the user to save it again as Shift_JIS.

Today the HistoryReader constructor and fromBytes pass the bytes through textOfFile and then hand them straight to decodeCp932. appendHistory takes the old bytes, looks only at whether they end mid-line, and then appends a record encoded as code page 932. Nothing checks that the existing bytes really are code page 932. A file saved as UTF-8 is therefore decoded into nonsense, or extended with CP932 bytes into something no decoder can read. The dictionary reader can simply accept UTF-8 because it is never written back. History is written back, so I refuse the file instead. I do that with the shared requireCp932 check in seqfile, which parseSettings uses as well.

In this file I add a small helper, historyText, which both read paths use. It runs textOfFile, then the check, then the decode. In appendHistory I run the same check on the existing text before writing anything, so a rejected file is left untouched. The check runs on the text before the 0x1A mark, so bytes after that mark do not matter. A pure-ASCII file passes, since it is both encodings. Tests should cover three cases: a BOM-prefixed file, a UTF-8 file without a BOM holding kana, and appending to either one. Each should raise InvalidFileFormat, and in the append case the file bytes should stay unchanged.